Modern RECCO bulletins sent just after midnight carry observations made just before it. Today every observation gets the bulletin date, so a 23:55 observation in a 00:05 bulletin lands a day late. Such observations should carry the previous day's date, correctly across month and year ends.

Right now `mrecco` works out one date from the heading with `detail::bulletin_date` and hands it to every observation it writes. But the observation time is only hours and minutes. When a heading like "010005" is followed by an observation timed 2355, that observation was clearly made before midnight on the previous day. Its date comes out one day too late. The fix is to read the heading's time of sending, the four digits after the day. Its column shifts by one depending on whether column 13 is a blank, so I read from 16 or 15. Any observation timed later than the sending time then gets the day before. If that read fails I use 2400, so nothing is ever moved. Inferring the day from the time this way needs no extra state and keeps the bulletin-date rule as it is.

The day-before step has to roll back across month and year ends, and it needs the length of the month, which I take from `detail::days_in_month` in the products header. I read a two-digit year as 2000-2099 for the February case. The header comment for `mrecco` needs a line describing this date rule. A test should decode a 00:05 bulletin on the 1st with a 2355 observation and a 0001 observation. The first should be dated 31 August and the second 1 September, which also checks the month rollback.